The fuzz harnesses check that an edit touches only the fields it should by copying the whole movie before each writer runs and then comparing it byte by byte afterwards. That cost grows with the size of the input, not with how much the writer actually wrote. It slows every iteration, and the audio and WAV fuzzers repeat it for each re-integration. The checks should cost about as much as the bytes written. They must still catch length changes, writes on a refused edit, and any write that lands outside the allowed regions.

Today RequireConfinedWrites takes a platform::MemoryFile. It copies Bytes() into a `before` vector, runs the writer, and then either compares the whole buffers or walks every index, checking each changed byte against the regions. The audio fuzz functions build a plain MemoryFile for the movie. Extract and AudioPayloads take MemoryFile& as well. The round-trip check after WriteSamples compares the file's bytes with the fuzz input using std::equal. So every confined-write check costs at least one full copy plus a full scan, and this happens more than once per input.

The fix I want is to record the writes rather than diff snapshots. The project already has a fault-injection layer, platform::WithFaults, that wraps a RandomAccessFile with a FaultPlan. That plan keeps a journal of writes with their offsets and bytes. A small WatchedFile in the fuzz helpers can own a MemoryFile wrapped this way. It exposes File() as a RandomAccessFile&, Bytes() from the underlying memory file, and Journal(). RequireConfinedWrites then notes the journal size and the file length before the writer runs. Afterwards it checks the length. It requires that no entries were added when the writer was refused early. Finally it checks that each new journal entry is covered by the regions. Coverage has to allow one write to span regions that sit next to each other, so the check walks forward region by region instead of testing only the start offset.

There is a semantic shift here. The old check ignored a write that stored the byte already present, and a journal counts it. This is stricter. I think that is right, because a writer should not touch bytes outside its fields even when it writes back the same values. I should still watch for a writer that legitimately rewrites an unchanged neighbour. Keeping Bytes() available also lets the audio round-trip check keep its whole-content comparison. That check really is about content, so it stays as it is but reads from watched.Bytes().

In this file, AudioPayloads and Extract should take RandomAccessFile&, since the movie is now the wrapped file. FuzzAudioWalk and FuzzWavReader build a WatchedFile, bind `movie` to watched.File(), and pass `watched` to RequireConfinedWrites. The AVI load fuzzer needs the same treatment. Its "decoding wrote into the file" check there becomes a simple test that the journal is empty. The remaining callers still need a look.

The tests should show four things. An edit inside its field passes. A write straddling two adjacent regions counts as covered. A write one byte past a region fails, with the offset and size in the message. A refused edit that writes anything is reported.